Decoding an image in MVParameterFile::decodeImage does more work than it needs to and splits its flow. The byte format is sniffed even when the bytes are already in the decoded-image cache. A raster result also leaves early, separately from the SVG path. Known images should skip the sniff, and both kinds of result should share one exit path.

Right now `decodeImage` computes `imageFormat` with `pf::sniffImageFormat` before it looks up `DecodedImages::keyOf(data)` in `decodedImages()`. A cache hit returns without using that value, so the sniff on the hit path is wasted. The sniff only matters for the bytes that actually go to `pf::Image::fromData`, so I call it inline in that condition, after the lookup. The decision stays the same: only sniffed image formats reach the image decoders.

The other part is the early exit. A successful raster decode stores the image in the cache and returns on its own, while the SVG branch goes on to the end of the scope. I drop that early return and make the SVG attempt depend on there being no image: `svg` is null when `decoded.image` is set, and `svgDocumentFromData` runs only otherwise. Bytes that decode as an image still never reach the SVG library. Because the `store` call goes away with the early return, I still need to check that the shared tail stores `decoded.image` in the cache and returns it. Otherwise raster images would stop being cached. A test should decode the same raster bytes twice and check that the second call is a cache hit. It should also check that SVG text still yields `svgDocument` and that unknown bytes yield neither result.